Test code still uses snake_case names for locals and struct fields, while the project style is camelCase. Examples are the pixel size in the layout test's design table and `frame_background` in a view test. Bring the test names into line with the convention so the suite reads consistently with the code it tests.

In this layout test, the `Design` struct has a field `pixel_size`. Its comment reads "points × 96/72". `DesignTextsFontsAndAlignment` compares that field with `widget->font().pixelSize()`. The other fields, `name`, `index`, `text`, `bold` and `horizontal`, are single words, so `pixel_size` is the only one that breaks the camelCase style. I rename it to `pixelSize`, the same spelling as the Qt accessor it is checked against. That makes the comparison read naturally. The design table entries are probably aggregate-initialized by position, so they need no edit. I should still check that nothing in the file uses a designated initializer naming the old field.

The same sweep reaches other tests: `at_us`, `port_number`, `open_error`, `eeprom_changed`, `line_timing`, the `faults.*_every` fields, `board_temperature`, and accessors such as `bytes()` becoming `Bytes()`. Those renames live in production headers too, so every use must change together or the build breaks. Behaviour does not change. The existing tests passing unchanged in their assertions is the check.